When pruning emptied folders after a batch, or tidying folders during an undo, the emptiness check uses the folder's full path. Folders nested deeper than the system accepts as one path are never seen as empty, so they stay. Emptiness should be judged the way every other step beneath the root reaches folders, so deep folders are tidied too.

Today prune_folders and remove_empty_dirs both ask platform::folder_is_empty(folder) before calling remove_empty_folder_beneath. That check takes the path whole. The removal itself goes through FoldersBeneathRoot, which opens folders one level at a time from the held root. So a path longer than the system takes whole probably fails the check and is skipped, although the removal would have worked. I want a helper next to remove_empty_folder_beneath, is_empty_beneath. It opens the folder through folders.open(folder, false) and lists it with platform::list_open_folder. If either step fails it answers false, meaning "not empty", so the folder stays. That is the cautious side.

In prune_folders, a folder that stays, whether it is not empty or its removal failed, should also lose its pruned_dirs note in one transaction. Otherwise a folder made later at that path would be taken for the one that still stands. A test should build a folder chain whose path is longer than the system takes whole, empty its deepest folder, and check that pruning removes it. It should also check that a non-empty folder keeps no note.